The block reader that romanises engine text does the same work twice, once for narrow text and once for UTF-16 text. Each copy holds back the unfinished last line and any "$$" span still open while more input is coming, romanises the rest, and carries what was held back into the next read. The two copies already differ only in character type and could drift apart. The wanted outcome is that this logic lives in one place and both paths behave exactly as they do today, including at the end of input.

Today, in CTStreamConverter::ReadBlock, when a romanizer is set, each branch does the same steps. If inputEnded_ is false, it cuts the text at RomanizeCut and keeps the part after the cut as a tail. It then calls RomanizeText, passing a pointer to an "open" string only while more is to come, or nullptr at the end. Finally it carries open followed by tail into carry_. The narrow branch does this on a std::string with NarrowSeparators for the pair. The wide branch first copies the bytes into a std::u16string and keeps any odd last byte aside. It uses a static wideSeps, and after romanising it turns both w and the open+tail string back into bytes. Only the character type and the separator set differ.

I want a single template over the unit type U. It should take the text by reference, the romanizer, language, separators, a "more" flag and the in-place flag. It trims the text, romanises it, and returns open + tail as a std::basic_string<U>. It should return the carry in the caller's unit type rather than writing carry_ itself, because the wide caller still has to convert the carry to bytes, and it must not touch the odd-byte handling. The ok result goes out through a reference so both branches keep using it as before.

Edge cases need care. At the end of input, more is false, so nothing is cut and RomanizeText gets nullptr. open and tail stay empty and the returned carry is empty, which matches the current open + tail. The order must stay open first and then tail, since the open "$$" span comes before the unfinished line in the text. In the wide branch, text has to be reassigned from w only after the call, because the helper resizes w and romanises it. The odd-byte rule at the end of input stays where it is, after the carry is assigned.

Behaviour should not change, so existing tests ought to pass untouched. A useful test pins down that a line split across two reads, and a "$$" span left open at a block boundary, come out the same as when they arrive in one read. It should check this for both narrow and UTF-16 input, and also that nothing is left in the carry once the input has ended.